Opening the manual or the own-objects text file from the menu does nothing at all when the file is missing or no program can open its type. The user gets no sign of why. The openers should report whether they succeeded, so that the menu can tell the user what went wrong.

Right now Dokument_Oeffnen and Text_Bearbeiten call QDesktopServices::openUrl and throw away its bool result. The header says failures are ignored on purpose. The replaceable Oeffner hook used by tests also returns void, so even a test cannot say "this open failed." The fix is to return bool from both functions. The desktop path returns what openUrl reports, and the test hook returns whatever it is given. That means Oeffner changes to std::function<bool(...)>, and the header comments now have to describe the false case instead of saying failures are ignored.

I could report the error inside the platform layer, but the menu handlers know what kind of file it is. They can check whether the file exists and then throw a not-found error or an "no program found" error. Keeping the platform functions silent and returning a plain result keeps that decision with the caller. Every existing Oeffner lambda in the tests now has to return a value. A test should pin down that a false from the hook reaches the caller and that a true passes through unchanged.